The text view is invisible to screen readers. Assistive technology cannot read the document text, follow the caret, or learn when text is inserted or deleted. The view should expose its contents, caret and edits through Qt's accessibility layer so that blind users can work in the editor.

The TextView header today forwards editor callbacks such as CaretMoved, SelectionChanged and TextChanged only for blinking, micro-focus, forgetting a stale primary and the onChange callback. Nothing reports to accessibility. Qt needs an accessible interface for the widget, and it needs events for caret moves and text edits. Those edit events must say where the change is and how large it is. TextChanged comes after the fact and carries no span, so I override the editor's new TextChanging(pos, removed, inserted) hook in the header. I also keep a TextViewAnnouncer member, built from *this, that turns these callbacks into events. Holding it as a member puts event state in one place. A plain helper would not do that, because removed text has to be captured before it is gone.

The spans are byte offsets. Accessibility counts UTF-16 units, so the editor's Utf16Index has to do the conversion. TextChanging fires before the buffer changes and TextChanged fires after, unless the edit fails. The announcer probably has to cope with a change that never arrives. The editor tests should pin down the span of each edit, including the whole-document replacement done by SetText.